The HID read loop waits for the GUI thread to handle each report before it reads the next one. When the window is busy even briefly, the kernel's small per-device buffer overflows and meter reports are silently lost. Reports should keep being read while the GUI is busy. They should still be handled in order, one at a time, and stopping should still work at any moment.

Right now handOver posts one queued lambda per report to the GUI thread, then blocks on the condition variable until `served` or `stopped` is set. So at most one report per device is in flight. The kernel keeps only 64 reports of a device, which is about five frames of the meter. A GUI stall of around a third of a second therefore drops data. The fix I want is for the loop to push each call into a deque in HidHandOver and keep reading. The GUI thread then runs a static drain that pops and runs the calls in order until the deque is empty or `stopped` is set. A `drainQueued` flag makes sure only one drain is posted at a time instead of one invocation per report. Posting one invocation per report would pile up events and make it harder to drop everything on stop.

I cap the queue at kMostQueued (16384, which is over a minute of sending). At that limit the loop waits again, so memory stays bounded. The handler must be called outside the mutex, because it may call stop(). After that, drain sees `stopped`, clears the deque and returns, so the rest is dropped unhandled. The header comment needs rewriting to describe this. Tests should pin down that handlers run in read order, that a stop from inside a handler drops the queued rest, that a drain running after the thread is gone does nothing, and that the loop blocks at the cap and resumes once the queue falls below it.